When entering a new group, leaving the family field always proposes the group code again. That overwrites a code the user typed by hand, even when the family was never changed. Running any command while the family field has focus also runs that exit. A new proposal should happen only when the family actually differs from the one the code was proposed for.

Today the family edit's OnExit in the detail form calls propoeCodigoGrupo whenever Q_Grupo is in Insert state. That method queries the highest group code for the row's family plus one and writes it into CODIGO_GRUPO unconditionally. Because every command runs that exit while the family has focus, a code the user typed over the proposal is lost each time, even though the family is the same. The fix is to remember which family the last proposal was for. I keep a QVariant member, assigned at the end of propoeCodigoGrupo. A new wrapper, propoeCodigoSeOutraFamilia, calls propoeCodigoGrupo only when the current CODIGO_FAMILIA differs from that value. Only the OnExit calls the wrapper. Q_GrupoAfterInsert still calls propoeCodigoGrupo directly, so a new row still gets its proposal and resets the remembered family.

I compare with ui::mesmoValor rather than QVariant ==. A value read back from the field can differ in type from the one stored, and a Null family needs sensible handling. For a null family the proposal binds 0, but I store the raw family so that null compares to null. A test should type a code, leave the family field repeatedly, and check that the code stays. It should then change the family and check that a new code is proposed.